When pmkeep is installed in a folder whose name cannot be written in the system's ANSI code page, the launcher cannot reliably start its keeper. It looks up its own executable path and starts itself again through the ANSI calls. Characters the code page cannot represent get replaced, so the path no longer names the real file and the keeper never starts. pmkeep should work from any installation folder, whatever characters are in the path. Launcher mode and keeper mode must still recognise the "--event=N" argument exactly as they do now.

Today RunLauncher builds "--event=N" with wsprintfA, gets its own path with GetModuleFileNameA, and starts the keeper with CreateProcessA using a STARTUPINFOA. WinMain reads the whole command line with GetCommandLineA, finds kEventPrefix with strstr, and parses the number with strtol. The ANSI module path is the cause. A folder name outside the code page comes back with substituted characters, so CreateProcessA is handed a path that does not exist. Reading the command line through GetCommandLineA has the same lossy step.

On the launcher side I am switching to GetModuleFileNameW, STARTUPINFOW and CreateProcessW. The keeper's argument is pure ASCII, so rather than bring in MultiByteToWideChar I widen it one unit at a time, stopping after the terminator. CreateProcessW may write into its command-line buffer, so it must be a writable WCHAR array, not a literal. That holds here because the buffer is a local array.

On the keeper side I want to keep the existing strstr and strtol logic instead of rewriting it around wcsstr and wcstol. So I read GetCommandLineW and narrow it, turning every unit at 0x80 or above into 0x7F. That is lossless for what we look for. The prefix and the digits are ASCII, and DEL is not whitespace, a sign or a digit. A non-ASCII character next to the number therefore cannot extend it, create a false match or hide a real one. The buffer is static and holds 32768 bytes, because Windows command lines are capped at 32767 units; the loop also stops one byte short of the end, so the terminator always fits. Surrogate pairs become two DEL bytes, which is harmless.

Tests should cover:
- running from a directory named with characters outside the code page, such as CJK or Cyrillic on a Western locale, and checking that the keeper starts and the launcher sees its window;
- a command line with non-ASCII text directly before "--event=" or after the number, checking that the same handle value is parsed;
- behaviour under Wine, since WinMain's comment notes the start-up code's handling of the tail there.